The About box's program icon is drawn at the top-left corner of its grey box at full size, not centred. When the form is fitted to a small screen, such as 800 × 600, the box can end up smaller than the icon, and the icon is then clipped. The icon should always appear whole and centred in its box. It should show at its own size when it fits and shrink only when the box is too small. The About box test should also cover several screen sizes, so a regression at one resolution does not go unnoticed.

Today the picture surface paints its picture with drawPixmap at area.topLeft(), using the pixmap's own size. Nothing relates the picture to the size of the area. If the area is larger, the icon sits in the upper-left corner with grey space to its right and below. If the area is smaller, which probably happens when the form is fitted to a small screen and the picture box shrinks with it, the painter simply cuts off the right and bottom of the icon. The border is drawn afterwards by QFrame::paintEvent, so the clipping is hidden under it and easy to miss.

The fix belongs in the painting step. I'll compute a target rectangle from the pixmap's deviceIndependentSize. That is the icon's natural size in logical pixels, so a high-DPI pixmap is not drawn at double size. If that size fits in the area on both axes, I keep it. If not, I scale it with Qt::KeepAspectRatio to fit. Then I centre the rectangle on the area's centre and use the drawPixmap overload that takes a target rect and a source rect. One option is to pre-scale the pixmap whenever the box resizes. Another is to scale the icon to fill the box every time. I'm doing neither. Filling the box would blow the 48-pixel icon up and blur it on large screens. Pre-scaling adds state that has to be kept in step with resizes. Working it out at paint time keeps the rule in one place. The separate image_ path, drawn at topLeft, I leave alone.

There are edge cases. The area may be exactly the icon's size; the "less than or equal to" comparison keeps the natural size there, so no needless smoothing happens. The area may be narrow but tall, or the other way round; keeping the aspect ratio handles that, and centring spreads the spare space evenly. A null picture is still skipped.

For the test, loadStepTexts gets a screenSize column, and FakeScreenMetrics is built from it. The rows become 1024 × 768, 800 × 600 and 1920 × 1080. The icon check then runs for each fitted layout. The helper grabs the picIcon widget and takes the smaller of 48 and the box's width and height as the side. It loads the 48-pixel icon resource scaled to that side and counts its opaque pixels, those with alpha above 128. It also counts the grabbed pixels that differ from the box's grey, 192,192,192. The two counts must agree within a tenth, which catches clipping. Then it compares where the ink's centre lies relative to the image centre, allowing for the icon's own off-centre drawing. The two must agree within a Manhattan distance of 2 pixels, which catches the top-left placement. The failure messages report the dot counts and the pixel offset, so a failure at one resolution is readable at once.

One thing still needs a look: whether the grey fill, the frame border or any antialiasing could add non-grey pixels to the grab. The tolerance on the count should absorb that, but I want to confirm the frame really is a grey.